Importing a profile job always throws away the record's UUID and gives the job a new one. This happens even when the job is imported to a path and no other job holds that UUID. References to the job by UUID therefore break after a round trip. A job imported to a path should keep its original UUID when that UUID is free, and get a new one only when it is taken. Imports of this type should also run one at a time against the repository, the same way other object types now do.

Right now `ProfileJobManagerImpl::importNewObject` calls `kvbGetUUID()` unconditionally, writes the result to TARGETUUID, and always logs a UUID change. The record's own SU_UUID is used only in the log line. Other managers (custom metrics, rules, tasks, monitor objects) are moving to a shared `uuidForPath` helper. When the import goes to a path, that helper keeps the record's UUID if no object holds it and otherwise puts a fresh one on the record. They also call `turnTaken` first so that imports are serialized. Profile jobs should do the same: `turnTaken("JSETUP", ...)`, then `uuidForPath` with a lookup through `profile->getProfileJob(-1, "", held)` on SU_ID. After that, TARGETUUID comes from `record->getUUID()`.

Edge cases need care. With an empty `itemName` the old behaviour stays, so the code still draws a new UUID and logs the change. If the import is to a path but the record has no UUID at all, `uuidForPath` treats it as free and leaves it empty, so I still generate one there. `uuidForPath` logs its own keep-or-change event, so in the path case my extra log line is only needed when I fall back to `kvbGetUUID`. Tests should cover four cases: a path import with a free UUID keeps it, a path import with a taken UUID gets a different one, a non-path import always gets a fresh one, and a failing serialization or lookup returns false with errorText set.